The server's access log has to stay one line per request, whatever a client sends. Bytes in the request line that are not printable ASCII should appear as '?'. The query string should be left out, so values such as card numbers never reach the log. A request that cannot be read as far as its target should be logged as "- -". A request whose headers were read should still be named, even when its body is refused. Separately, a stop must not hang on a client that never finishes its request: after a bounded wait the program should end with status 0.

The hostile-client tests already cover malformed request lines, pipelining, slow and half-closed clients, and a stop that finishes the request under way. Nothing yet pins down what reaches the log when the request line holds odd bytes. Nothing pins down a stop that meets a request which never completes. I want one test for each, written against `ServerProcess`, `Connection`, `readReply`, `waitForLog` and `stop`. The server-side work, meaning sanitising the logged target and bounding the wait on stop, probably lives in the request handling and the shutdown path. Those still need a look.

For the log, I send "GET /caf" followed by the two UTF-8 bytes of é, then "?card=1234". The reply should be 404 and the log should hold "\nGET /caf?? 404 ". Each non-ASCII byte becomes its own '?', and the query disappears. To be sure the query is not logged anywhere else, I also check that "1234" appears nowhere in the log. A request line that starts with control bytes should get 400 and be logged "- -". The last case is a chunked POST to /v1/variante whose chunk size is 0x10001, which should be answered 413. It must still be logged with its method and path, because its headers were read before the body was refused. Anchoring each match on a preceding newline checks that the entry starts a line of its own.

For stop, I send the simulation request minus its last five bytes, so the server is left waiting for the rest. I wait 200ms, then call `stop` with a 9s limit. The stop must return status 0, and the elapsed time must be at least 3s, which shows the server did wait for the request for a while before giving up rather than dropping it at once. The client connection must then close within 1s. I deliberately assert only a lower bound on the wait plus the outer 9s limit, not an exact figure.